The right-click debug aid that is supposed to clear every enemy from the stage does not really beat them. It only drops each enemy's life below zero. The enemies stay standing and keep counting as enemies until something touches them, and the hero never reaches some of them. The stage therefore never moves past the wave. Right-click should beat every enemy the way a fatal hit does: the enemy stops counting, goes limp, fades and is removed, and the wave counts as fought. Hero, items and words must keep their life, and holding the button must not click again.

Today GameScene::killEnemies walks the objects and sets life to -1 on every object whose category is kEnemyCategory, and nothing else. The existing test only checks that both enemies end with life -1 and that the other objects stay above 0. That is why it passes while the aid fails in play. The category stays at the enemy value, so enemyCount() still reports 2 and the stage phase never advances. Enemy kinds that wait for their puppet to go limp before they fall apart never start to, so they stand forever.

The fix is to beat them as a collision would. I set life to -1, clear category to 0 so they stop counting, and for PuppetObjects clear Puppet::posed and Puppet::linked so the figure goes limp and fades out. I prefer this to adding a separate "dead" flag or a special removal path, because it reuses the route a fatal hit already takes. Removal, fading and phase advance then follow from existing code. The dynamic_cast guards against enemy objects that are not puppets.

The test gets renamed to say "beats". It records which objects were enemies before the click, because after the click they can no longer be found by category. After one frame it expects enemyCount() at 0 and stagePhase at 1. Each recorded enemy should have life -1, category 0 and posed cleared. Every other object should still have positive life. It then runs until none of the recorded enemies remain in scene.objects, and asserts that this takes more than zero frames.

The held-button check needs care. The enemies are gone, so I mark the front object, probably the hero, as category 8 and run one more frame. If the held button clicked again, that object's life would drop to -1. Its life must stay positive. This tests edge detection without depending on objects that no longer exist. The test file needs the puppet_object header for the cast.